detect_bench cannot be run by the benchmark runner. bench/run.sh passes every benchmark the zel path as a bare argument, and detect_bench does not treat bare arguments as anything to skip. Stray positional arguments should be ignored so the bench runs under the shared script. An option given without its value should be reported as an error instead of being silently dropped.

The parser in main walks argv in pairs from index 1 while i + 1 < argc. It assumes every argument is a flag followed by its value. When bench/run.sh puts the zel path first, the pairing shifts: the path is read as a flag name and the real flag is used up as its value, so the options are misread. The loop condition also means a trailing flag with no value is dropped without a word.

I'll let the loop run while i < argc. Any argument that does not start with "--" is skipped by stepping back one before the += 2, which moves forward by exactly one. That keeps the later flags aligned however many stray arguments come along. Once a flag is found, a missing value prints "needs a value" and returns 2. This is simpler than special-casing the path's position. The usage comment should also mention the ignored positionals. A test should cover a leading path, a path between options, and a dangling flag.